Generating the CTB annex for a month is slow on entities with many movements. Summing the month's entries and exits has the database group and sort the movements and join them to accounts and detail sources, and that work takes longer than just reading the rows. The opening balances are also gathered in many small weekly queries back to 1 January. Generation needs to be faster and lighter on memory, and the results must stay exactly the same. That includes which movements and accounts count, accounts matched with trailing blanks ignored, and the 1 January totals.

Today `ANEXO_II_CTB` does passes 1 to 3 in one read-only transaction. Pass 1 sums balances by detail through `saldosSql`. The first query takes everything before `abertura` plus seven days, and then one query runs per week up to `inicio`, with a separate query for 1 January. Those sums are mapped onto the open account details from `detalhesSql`. Pass 3 runs `movimentoSql` once per week of the month. Each run groups ORDCAI by detail and account in a subquery, joins DESCON_DETALHE and DESCON, and groups again by eight columns. The program then merges the weeks into a `std::map` ordered by `OrdemDoGrupo`, which copies the base's order (columns 6, 7, 1, then the rest).

The cost is in the base's sorting. The weekly split in pass 3 still makes the base sort and group every movement of each week, and then sort again for the outer grouping. Reading the rows plain is cheaper. So I want pass 3 to select the month's qualifying movements once, with no GROUP BY, each row carrying detail, account, entry and exit. The program sums them in a hash keyed by detail and account. I keep the filters exactly as they are: a null NOME counts, names starting 'Receita Desc.' are excluded, and so are rows with cheqn 'DESCON'. Then I read the entity's open accounts and all detail sources once each and do the two inner joins in memory. A tempting alternative is to keep the SQL join and simply drop the outer GROUP BY. But the base would still sort for the inner grouping, so that does not remove the cost.

Doing the join in memory means matching the way the base does. Accounts compare blank-padded in the base, so both the movement's account and the DESCON account are keyed through `textoDaBase::semBrancosAoFim`. Rows with a null detail or null account are skipped, as the inner join would drop them. So is a detail with no source row, or an account that is not open (the `kAbertaEm` test against `inicio`). The accounts hash is keyed by account, so a duplicate account within one entity would overwrite an earlier row, where the base join would have produced both. Whether DESCON can hold such duplicates still needs a look. The open-account query reuses `kColunasConta` without its trailing comma and space.

For pass 1 I keep the SQL sums but go a month at a time. A per-month sort stays bounded and needs far fewer round trips than per-week queries. The first slice still takes everything dated before its end. I'm splitting passes 1–2 and pass 3 into their own functions, each with its own read-only transaction, and dropping the `Leitura` and `grupoDe` helpers. The map no longer needs to follow the base's order, because no query orders the groups now. `OrdemDoGrupo` just compares the columns in sequence: blank-padded text, and null equal only to null. Equal keys must still fold into one group. The loops accumulate into saldos, so iteration order should probably not change totals, but I should confirm that nothing downstream depends on the old order.

Progress reporting changes as well. `setTotalRegistros` is now called before each pass with that pass's group count, instead of once with the combined total. That is probably fine for the progress bar, but it deserves a check.

A test should generate a month against data with a known output and compare the two. It should cover account codes with trailing blanks, movements with null NOME and with 'Receita Desc.' names, DESCON cheque rows, accounts closed before the month, details with no DESCON_DETALHE row, movements dated before `abertura`, and a month whose start falls partway through the year, so the monthly slices end exactly at `inicio`.